The report checker fails on the date line of reports saved on Windows systems whose locale writes dates and times in its own digits. Examples are Arabic-Indic digits under ar_EG, Persian under fa_IR, Bengali, Burmese and Devanagari. The same happens when the locale puts its own morning/afternoon marks around the time, such as Korean, or adds right-to-left direction marks. Such a title line either fails to match or keeps the raw time text. Any date and time the program can write should read back as yyyy-MM-dd HH:mm:ss. Otherwise the check rejects genuine reports from students on those systems.

Today TitlePattern requires the year to be `\d{4}`. The day and year are read with a plain toInt. TimeOf tries a fixed list of QTime formats: "H:mm:ss", "h:mm:ss AP", "H.mm.ss" and a few more. It returns the printed text unchanged when none fits. That covers Latin digits and the English AM/PM marks only. A Windows program that builds the date line from system texts in ar_EG gives Arabic-Indic digits, and that locale also puts U+200F after the day. ko_KR puts "오후" in front of the time. None of that parses, so either the title regex misses or the date comes back half-converted.

My fix is to normalize first and parse second. I'll write a small LatinDigits helper that walks the text as UCS-4. It drops U+200E, U+200F and U+061C, and it maps anything QChar::isDigit accepts to '0' plus its digitValue. I walk code points, not UTF-16 units, so that supplementary-plane digits still count as one character. In the regex the year becomes `\p{Nd}{4}`. The day is already `\S+`, so it matches native digits, and a trailing RLM stays inside that token. Both captured values pass through LatinDigits before toInt. The fallback text built when the date is invalid keeps the captured text as printed, which is fine.

For the time I could grow the QTime format list, but fromString only knows "AP" as the current locale's or English marks, and it does not know foreign digits. Listing the marks of every locale by hand would never end. So I'll take the marks from Qt itself. I go over QLocale::matchingLocales for every language, script and territory, and collect amText and pmText. Each mark is passed through LatinDigits and case-folded, and the result is cached in a static. Some text may be a morning mark in one locale and an afternoon mark in another. Such a text tells me nothing, so I take it out of both sets.

The time then comes from one regex on the normalized, trimmed text. The hour has one or two digits, the separators are ':' or '.', then two-digit minutes and seconds, with any text before and after. The text before and after, joined and trimmed, is the mark, whatever side the locale puts it on. With no mark the hour is taken as 24-hour. With a mark it has to be a known am or pm text, and an hour above 12 is rejected. Then hour % 12 plus 12 for pm gives 12 AM as 00 and 12 PM as 12. In the end QTime has to be valid; if not, I fall back to the printed text as before. The separator list drops nothing the old formats took, since ':' and '.' with 1–2 digit hours cover H, HH and h.

One edge is a mark fused to the digits with no space, which the lazy prefix still catches. Another is a mark that appears nowhere in Qt's data: that returns the printed text, not a wrong hour. Building the locale table is a one-time cost per process.

The test should build the line the way the Windows program does for ar_EG, fa_IR, bn_BD, my_MM, ne_NP, ko_KR, en_US and ru_RU. That means the day in the locale's digits, the RLM where the short date format holds one, the Russian month, the year with "г.", and the locale's time text. It then asserts no mismatches and a date of exactly "2026-12-07 14:05:33". An afternoon hour is used so the pm path is exercised. The check command's help text should say that dates may be in any digits.